Loading a hologram picture touches the file on disk several times: once to guess its format, once more to check its claimed size, and again to decode it. If the file changes in between, what gets decoded may differ from what the run later archives. A very long path is also passed whole into FreeImage, and a path that names a pipe or a directory is not turned away up front. The picture should be read exactly once, with a sensible size cap, and every later step should work on those same bytes. The archived copy must be byte-for-byte what was decoded.

Today `openPicture` takes a path and hands it to FreeImage three separate times. `formatOf` calls `FreeImage_GetFileType(path)` and falls back to `FreeImage_GetFIFFromFilename(path)`. `tooLargeReason` passes the path to `claimedSize`. Finally `FreeImage_Load` opens the file again. Each call is its own open and read. Nothing ties the bytes whose header passed the size check to the bytes that get decoded, or to whatever copy of the hologram the run keeps. FreeImage also receives the full path, and it formats paths into fixed-size message buffers, so a long name is something I don't want to hand over at all.

My plan is to read the file once, up front, into a string, and then do everything on a FreeImage memory stream over that string. A `readPictureFile` step fills a small struct holding the path and the bytes. It reads through a shared `readWholeFile` with a limit: the available memory if that is known, capped at `kMaxPictureBytes`. A compressed file is never larger than its pixels by that much, so a file bigger than that cannot be a picture we would accept anyway. On failure it writes the usual "The image couldn't be loaded" line plus a detail. `openPicture` then takes that struct instead of a path. The caller keeps the bytes, so the archive can store exactly what was decoded. That replaces reopening the path, which is the obvious alternative but leaves the same gap.

For format detection, content comes first through `FreeImage_GetFileTypeFromMemory`. The name is the fallback, and for it I pass only the extension, glued onto a fixed stem like "picture". An extension shorter than 2 characters (an empty one, or a bare dot) or longer than 8 names no format, so I return `FIF_UNKNOWN` without asking FreeImage. `tooLargeReason` and `claimedSize` take the memory stream and the byte view instead of the path, so `claimedSize` needs its signature changed to match. The sniffing and size probing move the stream position, so I seek back to 0 before `FreeImage_LoadFromMemory`.

There are edge cases to handle. FreeImage memory streams count in 32 bits, via `DWORD`. So `openPicture` rejects an empty buffer, and any buffer over `kMaxPictureBytes`, with `reportLoadFailure` before building a stream. Because `FreeImage_OpenMemory` wants a non-const pointer, `openMemory` casts away const. The stream only reads, and the header comment should say the bytes must outlive it. The stream is owned by a `unique_ptr` with a `MemoryCloser`. The PNG writer already has the same closer locally, so that should move into the shared header. While I'm here, the message in `tooLargeReason` can be joined onto one line.

Other files need to follow. `loadSquareImage` and the experiment's `loadHologram` have to pass the file struct along and hand the bytes back to the caller. The PNG saver should use the shared `writeWholeFile`, which now reports a problem string; it is worth checking that it still removes a partial file on failure. The per-pixel read path in the sampler looks like dead weight once loading changes shape, so I'll probably drop `PixelAccess` and `readLinePerPixel` along with it.

For tests, the loading test should call `loadHologram` and, whenever a full-size field comes back, check that the bytes it returns equal the file's contents on disk. I'd add cases for a FIFO named like a PNG, which should fail as not loaded without ever being opened, and a directory with a picture's name, which should fail the same way. The scratch-directory helper can move into a shared test support header, since other tests will likely want it.